The reasons the destination-disk check gives when it refuses a folder, or cannot decide about one, are built as English sentences with the path, device number or mount glued in. The window therefore always shows them in English, even when the rest of the interface is translated. The check is shared with the command-line tool and the tests, so it has to stay free of Qt. These messages should reach translators as fixed texts with numbered placeholders. The window should then show them translated, and the command line and tests should show the plain English with the details filled in.

Today the Chain class in the destination check records its failure reason in a std::string why_. Every Fail call but the depth limit's concatenates the wording with runtime values: the path, DevText(dev), the btrfs device name, the loop backing file, strerror(errno). Fail keeps only the first reason, because why_ is set only while it is still empty. CheckDestinationDisk returns that string as the detail of a DestinationDisk. It also builds its own details for the unexaminable source, the loop device backed by the scanned image, and the shared block device.

Once those values are concatenated in, the text can't be translated. A translation catalogue needs a fixed key, and "cannot read /home/x: No such file" is never the same twice. Translating in this file with QCoreApplication is not an option either, because the CLI and the tests link this code without Qt. The answer is to carry the untranslated format and its arguments separately. The format is a literal marked with QT_TRANSLATE_NOOP in the "Lumicarve" context. lupdate collects these, and the macro leaves the text unchanged at runtime. The values fill %1, %2 and so on. Numbered placeholders also let a translator put the path before or after the device in whatever order their language needs.

The project already defines that no-op macro locally in another source. I'll move it into a shared text/translatable.h along with a small Message type. Message holds a const char* format and a vector of argument strings, and it has a Text() that substitutes the arguments. Storing the format as a bare pointer is fine here, because every stored format comes from a string literal with static storage. Fail now takes the format plus an optional argument vector. It still records only the first failure, which means Message also needs an empty() test. why() and why_ become Message. Each message keeps its current English wording with the values turned into placeholders, so the CLI output stays the same as before. The detail values in CheckDestinationDisk become Message as well. The ones without values get an empty argument list.

There are some edge cases. Paths are user-controlled and can themselves contain "%2". Text() should therefore substitute in a single pass, so that an inserted argument is never scanned again. The strerror text stays in the C library's language. That is acceptable, and it is one reason it is passed as an argument rather than written into the format. The window's translation of the format is only alive for the length of one call, so the helper that translates should build its Message and render it right away rather than store it.

Other places have to follow. The DestinationDisk detail field in the header changes type. The CLI prints detail.Text(), and the destination tests stream d.detail.Text(). The GUI gets a MessageText helper that translates the format in the "Lumicarve" context and then substitutes the arguments. AddImageDevice gets the same treatment, with a Message* error, and its callers in the CLI and in load_results change to match. The image-device label moves to the shared ComposeDeviceLabel, with a translatable "[image]" tag, so the window can render that too. Whoever else reads detail or why() as a string still needs a look, because those callers will no longer compile as they are.

Tests should pin down substitution: arguments go into the right numbered slots, repeated or out-of-order placeholders work, and an argument containing "%1" comes out literally. They should also check that Chain keeps the first failure and not a later one. The existing DestinationCheck cases should keep passing unchanged, with their detail printed through Text().